When the background read takes all rows from a packed row source, it ignores what the source knows about itself. Two things are lost. First, a source may stop early at a key of its own, but the read does not report that more rows follow or where they resume. Second, the column record stays as set up before the read, so column types taken from the first row never arrive. Both should be carried through, so the model can continue after the key and show correct column types.

Right now readSource asks m_makeSource for a PackedRowSource. It sizes m_cells from m_record, which was prepared earlier, and then reads rows until the source runs dry. After that it keeps only the source's errorText. If the source ended at its own key, m_more keeps whatever the row cap set, and the key is lost. If the source knows its columns better than the prepared record does, that is lost too. I will add an m_lastKey member with a lastKey() accessor. After the loop, when the source reports stoppedEarly(), I set m_more to true and store its lastKey(), so callers can resume after it. For the record, I take the source's record before packing if it is not empty, so the cell width matches it. After the rows are read, I take it again only when its column count still equals m_record's. That way a source that fills in types from its first row can refine them without changing the width of the packed cells.

The result class has moved out of PackedRows into PackedResult, so both takeRows overloads now call the free packedQuery instead of PackedRows::query. The header must include PackedResult.h. A test should cover a source that stops early and check that more() is true and lastKey() matches the source's. A second test should use a source whose record gains types after its first row and confirm the final record carries them. A third should confirm that an empty source record leaves the prepared one in place.